Once any hex line is edited, comparing two stores treats them as built differently. This throws away the shortcut for alike stores even when the edit only changes byte values. Only edits that move the end of the file's data should make stores count as unlike.

Today BuiltAlike compares the normalized build options and then requires both stores to have empty EditedLines(). That made sense while a hex edit was a replacement line of text that stood apart from the file's bytes. Hex edits are now being reworked into bytes laid over the file's, sixteen to a line. ReadBytes returns the edited bytes, so for most edits a line's text still follows from its bytes one for one. The only edits that break that are those that move the end of the data: blank pairs ending the file early, or a last line lengthening it past the indexed end. The search code is moving to the same rule, forcing only those lines and the lines after them through the slow pass.

So I relax the condition to require that neither store has an edit that moves the data end, using AnyEditMovesDataEnd. The other choice is to keep the emptiness check. That is still correct, but it needlessly drops the fast path whenever any edit exists. A test should cover three cases. Two hex stores where one has an in-place byte edit should compare alike. An edit that truncates should make them unlike. An edit that extends the last line should also make them unlike.